The per-unit base value typed into the stack dialog is read with a conversion that depends on the process's C locale. Under a decimal-comma locale, "0.5" may come out wrong. It should read the same everywhere, as the other dialogs and the file reader should too.

Today `PerUnitModel::Store` fills `baseValue` with `std::strtod(valueText.c_str(), nullptr)`. That takes the leading number and gives 0 when there is none, but it follows the current C locale. If anything in the process switches locale, a typed "1.5" probably reads as 1. The same pattern sits in the calc, expression, preferences and converter code. So I want one helper, `LeadingDouble` from base/Numbers.h, used everywhere. It is better than patching each call with a locale-aware variant. Here it is a one-line swap, and `<cstdlib>` is no longer needed.

The behaviour to keep is the one in the comment: the leading number is taken, trailing text is ignored, and text that is not a number reads as 0. I still need to check how the helper treats leading blanks, a plus sign, hexadecimal and out-of-range input compared with `strtod`. A test should pin down three things. "1.5" gives 1.5 while a comma-decimal locale is active. "abc" and empty text give 0. "2.5kV" gives 2.5.